When the display goes away, for example when the X server or compositor ends at a logout without a session manager, the toolkit ends the program at once. The settings are then never saved, and "Cap" is never emptied. Today only Exit, closing the window or a system end request save. Losing the display should save the same things, quietly.

Right now MainWindow::shutdown returns early if d->shutDown is already set. Otherwise it sets the flag, calls saveSettings, empties kCap when the save worked, and then calls endProgram. When the display is lost, the toolkit calls exit() from inside its event loop, so shutdown never runs. I am moving the saving part into a private saveForEnd. Both shutdown and a new public saveForLostDisplay will use it. The new function saves only when d->shutDown is not set, and it skips endProgram, because there is no tray icon or event loop left to end. d->shutDown is still set first, so a second request cannot save again.

The caller in main has to be an atexit handler. The window lives on main's stack, and exit() does not unwind it. So a static pointer holds the window, and a guard clears it before main returns. Before saving, the handler turns off prompter boxes, so a failed write does not try to open a dialog without a display. A test should check that a lost display saves exactly once, and that nothing is saved after an ordinary shutdown has already run.